The terminal event wait rounds every deadline up to whole milliseconds. As a result, escape-sequence timeouts and caller deadlines fire later than asked, and sub-millisecond waits cannot be expressed. The wait should honour deadlines at nanosecond resolution. When there is no deadline, an observer inspecting the sleeping process, for example through /proc/PID/syscall, should be able to see plainly that it is waiting indefinitely for input or a wake-up.

TerminalWaitForEvents takes the earlier of the caller's deadlineNs and the parser's escape deadline. It turns the remaining time into milliseconds, rounding up by adding 999'999 before dividing, clamps that to INT_MAX, and passes it to poll, with -1 meaning wait forever. The rounding makes every wake up to almost a millisecond late. A -1 timeout also just looks like an int argument when you inspect the blocked syscall, which is less obvious than a null pointer. Switching to ppoll with a timespec fixes both. I can give the exact nanosecond remainder split into tv_sec and tv_nsec, and pass a null timeout pointer when wakeAt is 0 so the indefinite sleep is plain. The INT_MAX clamp and the climits include are no longer needed, because time_t seconds cover any uint64 nanosecond span divided by 1e9. The signal mask argument stays null, so signal behaviour matches poll.

If the deadline has already passed, ns is 0 and ppoll returns at once, same as poll with a 0 timeout did. The return handling is unchanged: a result of zero or less returns early, and the revents checks follow. ppoll needs _GNU_SOURCE on glibc, and I should probably check that the build defines it. A test should pin down that an escape deadline a fraction of a millisecond away wakes close to on time rather than a millisecond late, and that with no deadline the call blocks until the wake pipe is written.